In the structure window, undoing a step that moves point marks back into place does not always repaint the point boxes in the top bar. This happens when the number of boxes is the same as before, as with an undo or a reverse. The boxes keep showing the old flag colours while the marks have actually changed. The boxes should always be repainted to show the flags as they currently are.

The top bar, picTopBar, paints one box per point. It colours each box from the point's flags, so ShownColour reports what a box currently shows. The repaint seems to fire only when the number of boxes changes. A step that keeps the count but moves marks between points (an undo after Delete, or a reverse) leaves the old pixels on screen. The stored state and ShownColour are probably already correct, and only the repaint is missing. So the fix I want is to have the strip update itself whenever the marks it reflects change, not only when it is resized or rebuilt for a new count. I still need to check where the strip is refreshed after undo and reverse, and decide whether one general update point covers every such step. Patching each command separately would likely miss some.

The test selects mesh 1, marks points 1 and 2, and deletes. It then installs a paint-event recorder on picTopBar, flushes pending events, and clears what was recorded. After Ctrl+Z and another flush, the union of the repainted regions must contain the centre of SelectorStrip::BoxArea for point 1. ShownColour(1) must also equal PointBoxColours.Selected. Clearing the recorder before the undo makes sure only the undo's own repaint counts.